Keyword highlighting is too slow on large texts. Every word of a memo is looked up in the keyword list, and a keyword list built from all categories is big, so the lookup cost per word dominates how fast highlight spans are computed over a whole database. The editor benchmark measures this against a target of at least 30 MB/s. I want span finding to be markedly faster while producing exactly the same spans: same places, lengths and colours, for single words and multi-word phrases, with and without upper-case folding. The benchmark should also show that the results are unchanged.

Today `KeywordList` keeps its entries in a `std::unordered_map<std::string, Entry>`. There is one entry per keyword and one per leading part of a phrase keyword, and each carries `Longest` so the matcher knows how far a phrase can go. In `Spans`, every word is folded into `key` character by character and then `Entries.find(key)` is called. That hashes the whole string from scratch and follows a node chain through the map. When a phrase is being extended, each added word means `key` is hashed again from its first byte. The work per word is therefore a full string hash plus scattered memory reads, and for phrases it grows with the length of the phrase.

My plan is to replace the map with an open-addressing table that I own. The `Slots` vector holds, in each slot, the key's 64-bit hash, an offset and a length into one `Keys` string that stores all keys end to end, and the `Entry` itself. The hash is FNV-1a taken one byte at a time, followed by a final mixing step, so the matcher can fold each character and update the hash in the same loop that builds `key`. It adds `' '` to both when it extends a phrase and then calls `HashFinish`, which leaves nothing to rehash. Lookup uses linear probing on a power-of-two table: it compares the stored hash first and only then calls `memcmp` against `Keys`. The table grows before it would be more than half full, with 1024 slots at minimum, and growth re-places slots using their stored hashes. A length of zero marks a free slot, which works because keys are never empty: `Add` returns early on an empty key. Whether `Set` and `Normalise` can ever give an empty prefix still needs a look. With `Longest` moved to `int32_t` ahead of the bool, `Entry` packs so that a slot takes 32 bytes, two to a cache line.

I also considered keeping `unordered_map` with a custom or transparent hasher. That removes the string allocation but keeps the node chasing and the full rehash on every phrase step. A trie would avoid hashing altogether but costs much more memory and gives worse locality across a large list. The flat table is the smallest change that fixes both costs.

Correctness depends on the hash and the bytes being identical on both sides. `HashOf(key)` at insert must equal the incrementally built hash in `Spans`. That holds only if the table-driven folding (`UpperTable` or `SameTable`, chosen by `UpperCase`) gives the same bytes that `Normalise` stored, and if normalised phrases use exactly one space between words. Probably `Normalise` already uses `core::UpperChar`, but I need to confirm it. Growth invalidates references into `Slots`. In `Set`, each `Longest` reference is used before the next `Insert`, and the final `Entry &` is taken last, so this is fine, but it is a trap for later edits. `KeyAt` and `KeyLength` are 32-bit, which limits total key bytes to about 4 GB, far beyond any real keyword list.

`Add`, `Contains` and `ColoursOf` become `Find(HashOf(key), key)`. The header drops `<unordered_map>` and declares the new slot layout. The benchmark gains per-thread processor time, so timings on a loaded machine stay meaningful. It also gains a digest over every span's record, start, length and colours, so old and new matchers can be compared directly.

Tests should pin down several things. Spans must be unchanged for single words, for phrases of several words, and for a phrase prefix that is not itself a keyword: it must not highlight, and `Contains` on it must return false. Lookups must still succeed after the list grows past 512 keys. Behaviour must be right with upper-case folding on and off. A span digest that matches across the switch is the strongest end-to-end check.